The CLI keeps its own copy of every discovery result. Each cycle's protocol result is copied into a separate structure: the listed rows, the search info, and the unread devices keyed by MAC. That duplicates state and can drift from the protocol side. The formatter, `list` command and session should work on the protocol's discovery result directly, and what they print and return must not change.

Right now `EngineSession::Discover` takes `protocol::DiscoveryResult` from the session and rebuilds it as a `cli::Discovery`. It copies `Rows` into `Listed` and `Searched` across unchanged. It also turns the `Unread` vector into the `FailedReads` map keyed by MAC, holding address, status, the listed flag and interface. `FormatDevices`, `RunList` and `ReadFailureText` then read that map. The whole layer only renames fields and re-keys the unread devices by MAC, so I want to return the protocol result as-is and drop the include of the CLI discovery header.

Without the map I have to match a row to its failure with `std::find_if` over `Unread` by MAC. `ReadFailureText` can take the `UnreadDevice` alone, since that already carries `Mac`. One edge case is ordering. A map iterates in MAC order, while the vector keeps the protocol's order. So the unlisted failures in the output, and the stderr lines, probably now follow discovery order, and I should check that nothing relies on the sorted order. The terminal-text test builds a result by hand, so it needs the fourth aggregate field set. It should still check that the table escapes control bytes while CSV and JSON keep them exact.